The main menu is missing several everyday commands. The File menu can save a project only through the folder chooser, so there is no "Save Project As..." to put the current project in a different folder. It also has no "Open Recent" list for reopening the last projects. Nothing in the menus fits the picture to the window, and the Help menu offers only About, with no way to open the user manual. Separately, "Load Element" adds its lines to the painting in a way that Undo cannot reverse. All of these should behave like the other menu commands, with standard shortcuts.

Today the menu builder mostly mirrors existing buttons through AddButtonEntry. File has New, Open and Save, then a separator and the picture entries. The bar holds File, Edit, Tools and Help, and Help contains only the About entry. LoadElementClick reads the element file first, which checks the whole file, and then reserves space and calls painting.AddLine for each line directly on the document's painting. None of that passes through the document's recording, so an element load leaves no undo step.

For "Save Project As..." I use AddOwnEntry with QKeySequence::SaveAs and the name Action_SaveAs, and connect it to window.projects()->SaveAsClick(). The controller now separates SaveClick, which reuses the known project folder, from SaveAsClick, which proposes a folder, warns and creates it. The menu entry only has to start the command and carries no saving logic of its own. AddOwnEntry already gives the action a window-wide shortcut context, so it fits in beside the button-backed entries.

For "Open Recent" I put a submenu right under the save entries. I rebuild it on aboutToShow from RecentProjects() and do not keep actions in step with save and load signals. That way the list is always current, with no bookkeeping when a save or load changes it. Each entry shows the folder with native separators and captures the folder string by value. Triggering an entry calls projects()->LoadFolder(folder), which asks about discarding unsaved changes before it loads. I capture the window by reference, which is probably fine because the menu belongs to the window. An empty list shows a disabled "(none)" entry, so the submenu never opens blank.

For the View menu, the tools menu is built before this point, so addMenu would put View after Tools. I add it and then insertMenu it before tools->menuAction(). That should move the existing action and give the order File, Edit, View, Tools, Help, but it is worth checking that the menu is not listed twice. "Fit to Window" uses Ctrl+0 and connects straight to MainWindow::FitToWindow. In Help, "User Manual" takes QKeySequence::HelpContents and calls MainWindow::UserManualClick, with a separator before About, and About keeps its AboutRole.

For Load Element, I wrap the reserve-and-add loop in window_.document().Record("Load Element", kPartPainting, ...). LoadFromFile stays outside and before the wrapper. A file that fails the check therefore throws before anything is recorded, and the command leaves the document unchanged, with no empty undo step. ShowPainting and the note with the line count stay after the recorded block as they are now. I still need to confirm that Record with kPartPainting is the right part, so that undo restores only the painting lines.

The menu test should pin down the bar titles in their new order. It should check that Action_SaveAs sits in Menu_File with QKeySequence::SaveAs, Action_FitToWindow in Menu_View with Ctrl+0, and Action_UserManual in Menu_Help with HelpContents, with About still present. Beyond that, a test should load an element, undo, and find the painting's line count back where it was. Another should open the recent submenu and check both the "(none)" case and that choosing an entry goes through LoadFolder.